The contract tests cannot yet check behaviour that depends on who may change a file or folder, such as paths that everyone may write to (as on a drive's root or a FAT stick). Both the fake and the Win32 backends need a way to create such paths, so that the same contract tests run against each.

This fake-backend file already supplies clocks, files, the profile file and the registry through factory functions that the contract tests call without knowing which backend is behind them. Nothing of that kind exists yet for access control lists, so a test cannot get a path-security object or set up a path that everyone may change. I add a factory that returns a FakePathSecurity. I also add a helper that makes a folder, or a file with a line of text, open to everyone. In the fake, this helper only records an entry in the fake. The entry grants the Everyone principal the 0x1F01FF mask and is stored with PutFolder or PutFile, depending on the folder flag.

The dynamic_cast is acceptable here because this backend always hands out the fake. On Win32, the helper creates the real object and sets its DACL, and it returns false if creating the object, building the descriptor or setting the DACL fails, so callers probably need to check that result. Tests should show that a path made this way is reported as writable by Everyone, and the same outcome must hold for both backends.